The shared materials database keeps the fitting choice (material fittings, K versus equivalent length) as its own state. Each project's settings overwrite that state, so a project scanned earlier decides how the next one reads its fittings, and reports change the database. Each project should read fittings with its own choice and leave the shared database untouched.

Today TMaterials carries a Fittings member, and FittingLoss reads MaterialFittings and UseFittingK from it. ApplySettings in the equivalent-K engine writes settings.Fittings into settings.Database() on every scan. Because the database is shared, a definition is read with whatever choice the last project wrote. So a project using lengths can see TN resolved as a K coefficient just because another project was set to use K. Callers such as WriteAppliedFittings work around this by copying the whole TMaterials to change two flags. Copying the database per project would stop the leak but is heavy. Passing the choice into FittingLoss as a plain TFittingChoice argument makes the lookup depend only on its inputs. ReadFitting then passes settings.Fittings, ApplySettings stops writing into the database, and the engine tests set e.FSettings.Fittings instead of swapping in a modified database.

The fitting report test in this file used to check that UseFittingK on the database survived. Now it should check that the whole database is unchanged, by comparing SaveToLines before and after WriteFittingReport, and still check that the project's friction method and empty body stay as they were. A separate test should parse a project that uses K, then summarize another project that uses lengths and confirm that TN at size 4 is rejected. It should then switch that project to K and confirm that EquivalentK is positive.